Several rough edges show up when quill runs over folders and streams. With -r and -d, the walked folder's own name is dropped, so two folders given together pour their files into one tree and can collide. `cp -r` keeps the name, and it should be kept here too. A folder with no matching files, or a dangling link with a matching name, is skipped without a word. Decoding /dev/stdin or a named pipe tries to write an output inside /dev or beside the pipe. A run that is killed leaves hidden temporaries behind forever. All of these should behave sensibly.

Today `ExpandInputs` walks a folder with its argument as `root`. `OutputPath` then builds DIR/<path below root>/<name>, so "-r photos -d out" writes into out/ directly and drops "photos". Two folders with the same inner layout write to the same outputs. I want the `cp -r` behaviour. The folder's own name goes below DIR, except when it is the only folder and was given with a trailing slash; then its contents go straight in. That needs a third field on `Input`, `under`, set once per top-level folder. `Walk` should take the whole top `Input` rather than just the root string, and `OutputPath` puts `under` between DIR and the relative part. For the name I normalise the absolute path and take its last component, stepping to the parent when it ends in a slash, so "." yields the working folder's name. Counting the folders first is the only way to know whether "only folder" holds.

The walk also stays silent in two cases. It gives a warning line when a folder contributes no inputs; the line lists the extensions it looked for. It also warns for a symlink with a matching extension whose target does not exist. To get that, the extension test has to come before the regular-file test; otherwise a dangling link just falls through. `ExpandInputs` gains a `warnings` out-parameter. The caller still needs a look to make sure those lines actually reach standard error, probably through the reporter's new warnings path.

An input under /dev or /proc, or any device, fifo or socket, has no sensible folder to write beside. A check of the path's prefix plus a `stat` for non-regular, non-folder files covers it. The prefix part matters because /dev/fd/3 and /proc/self/fd/0 can resolve to regular files. When the stat fails, the answer is false and the usual "cannot be read" path reports it. The decision to route such outputs to standard output lives in the caller, which still needs wiring.

Temporaries are currently ".quill-XXXXXX" beside the output, and nothing reclaims them after a kill. I'd rather not derive names from the output, because long names would pass NAME_MAX. So I keep the short hidden prefix, now as a named constant, and embed the process number: ".quill-PID-XXXXXX". A cleanup pass over an output folder then parses that form strictly, with the full length matched and the pid positive. It skips anything that is not a plain regular file, was modified within the last hour, or belongs to a process that `kill(pid, 0)` says may still exist; EPERM counts as alive. The hour guards against a reused pid. Each removal returns a line so the user sees it. Lock files would be more machinery for no gain. Where and when this runs per output folder still needs deciding in the caller.

`WriteStream` currently bakes "standard output cannot be written" into its error. I'd rather it say just "cannot be written" and let the caller prefix the name through a small `OutputName` helper, which maps "-" to "standard output" as `DisplayName` does for input. Every call site that prints that error needs a check so the message doesn't lose its subject.

Tests should pin down several cases. A lone folder with a trailing slash writes its contents into -d, and without the slash it keeps its name. An empty folder and a dangling matching link each produce their warning. Decoding /dev/stdin, a fifo and /dev/fd/3 goes to standard output and creates nothing like /dev/stdin.png. For cleanup, a temporary from a dead pid older than an hour is removed, while a fresh one, or one from a living pid, stays.